Keyboard handling in the settings dialog, its message-entry box and the error report dialog is left to each platform back end. That back end decides what Tab, Space, Enter and the arrow keys do. So behaviour can differ between back ends, and the core cannot see where the focus is or which keys the dialog has used. The dialogs should follow one keyboard model, the same everywhere. That covers moving the focus, pressing buttons, toggling boxes and moving scroll bars. The existing key preview must keep working, so Enter in the message box still applies the text.

Right now Configuration and MessageEntry put the initial focus straight through plat::control_focus. The settings dialog does this on cmdOK in Form_Load, and again in change_Click before the message box opens. The message box does it on Text1 in Form_Activate. Keys never reach the dialog objects, except typed characters through on_keypress. The platform header is being changed to report every key raw through on_key and mouse focus changes through on_focus. The back end then does nothing with those keys itself. Unless these dialogs handle those events, Tab, Space and the arrow keys stop doing anything in them.

My plan is to give each dialog a DialogKeys built from its layout, and to make each dialog a KeyTarget. Configuration starts with cmdOK as its default button. MessageEntry and BugReportForm start with -1, because in the message box Enter belongs to the key preview, which applies the text. on_key passes the key on to keys.key, and on_focus reports it with keys.focus_moved. The places that called control_focus now call keys.set_focus instead, so the model's idea of the focus matches what the back end draws. I could have left control_focus where it is, but the model would then lose track of the focused control. MessageEntry::unload also calls keys.reset, because the form is loaded again after Cancel and must not carry stale focus into the new dialog. Configuration hands key_value, key_enabled and key_open to its own state, so Tab can skip disabled controls and the arrow keys can read scroll bar values.

Tests should check several things. Tab order wraps around and skips disabled controls. Enter in the message box still runs apply_Click exactly once. Enter in the settings dialog presses OK. A mouse click moves the model's focus. Reopening the message box after Cancel starts with the focus on Text1.